The test support code still offers a helper that generates a self-signed certificate by running `openssl req`. Nothing should depend on it any more. The unused helper and its declaration should go, so the support code only carries what tests actually use.

MakeSelfSignedCertificate sets the Certificate paths to server.crt and server.key in the temp directory. It then runs `openssl req -x509` with an RSA 2048 key, no passphrase, a caller-chosen number of days and subject CN=127.0.0.1, and logs the output to openssl-req.log. Its header comment covers the long-validity case, where certificates end after 2049 and are stored as GeneralizedTime. As far as I can tell, no test calls it any more, so it is dead code and an extra openssl dependency to maintain.

I am removing both the definition and the declaration together, so the header and source stay consistent. I am keeping the Certificate struct and StartTlsServer, which still take a certificate from elsewhere. Before deleting, I still need to search the whole project for remaining callers. A leftover caller would fail to build rather than misbehave. No new test is needed; the existing TLS tests simply have to keep building and passing.